The girder program (Solvane) and the plate/stiffener program (Kiravel) each carry their own copy of the side-window wiring: the About and Help settings, the "Basic Usage factor", "Stresses" and moment-factor explanation windows, the button-to-window connections, the Help menu with its two PDF manuals, and the usage-factor chart refresh and close. The copies differ only in product name, subject line, version, a few window sizes and one word of the stress text. I want one shared definition that both programs use, so fixes reach both, with every window looking and behaving exactly as it does now.

Today the girder side-windows file builds everything by hand. GirderAbout fills an AboutSettings field by field from kProductWord "Solvane", the subject "Girder check based on DNV-RP-C201" and "Version 2.2.1". It takes the title colour from s.run.brandColour and points helpContents at the help folder's index.html. GirderHelp returns the help folder with the title "Solvane Help". The three explanation builders repeat the name, caption, twip sizes and picture or text. ConnectGirderSideWindows holds a local lambda that connects a QPushButton to a function pointer. It has separate lambdas for glasses4, CmdResult and chart1, and a HelpMenuSettings naming "Solvane Theory Manual.pdf" and "Solvane Database File.pdf". The Kiravel side-windows file has nearly the same code, line for line.

The real differences are small. For the stress text, only the noun changes, "girder" against "stiffener", plus the client and content twips. The moment-factor window is the same in both programs. The basic usage-factor window differs only in its sizes, except that the girder version also carries a heading ("DNV-OS-C201, Sec 2, E201") with its own twips. So I'll put this in a shell header, stiffener_side_windows.h, that both apps include. A ProgramTexts value holds product word, subject and version. Small factories cover About, Help, the three shared explanations and the button and help-menu wiring. Each app keeps only its data. I'm not using one big settings struct per program, because the few builders that are truly per-app (Infolgt, InfoMETHOD, infoCONT, InfoKiravel) stay where they are. GirderInfoUF can take the shared usage-factor explanation and then set the heading fields on top of it.

The wiring needs care. Infolgt needs the state, so the explanation list can't stay a list of bare function pointers. It has to accept callables so that a lambda capturing s fits beside GirderInfoUF and the others. The help menu still has to commit the focused field before it opens anything, so I pass the commit callback through. Brand colour and program folder are read lazily through lambdas, not captured once, because the old code read them at click time. Chart refill still has to call FillUsageFactorChart and update the viewport of MSChart1 only when a chart is visible, and close likewise. That moves into RefillUsageFactorChart and CloseUsageFactorChart.

Some behaviour hangs on the new helpers deriving strings from the product word: the help title "<word> Help", the manual file names "<word> Theory Manual.pdf" and "<word> Database File.pdf", and the help folder. I need to check that the shared code produces exactly "Solvane Help" and the old PDF names. The stress text must also keep its trailing space and the exact wording, and the moment caption must keep its "DNV-0S-C101" spelling.

Other changes come with this. Both side-windows headers stop including the individual window headers and include the new shell header. GirderManualPath and PanelManualPath go away, so I still need to look for any other callers. The Kiravel file gets the same treatment, although it still needs explanation_drawings.h for its own pictures. Alongside this, the girder table reading collapses into one ReadStiffenerTables call, and the batch and result-line helpers shared by panel and girder are pulled together.

Tests should compare the settings the new functions return with the old literal values. For both products: the About subject, version, title colour and help-contents path; the help folder and title; the caption, name, twips, text and picture of InfoUF, InfoSTRESS and Infomoment; the girder heading overlay; and the backgroundCloses flags. A UI-level test could click each button and check that the right window opens, and could also check that the help menu commits the focused field first.